The standby HTML page links each entry to its file by writing the file name straight into the href, and the page is saved in CP932. When a name holds characters CP932 cannot represent, such as emoji or stray invalid bytes, they are written as "?" and the link no longer opens the file. Such links should still reach their files. Names CP932 can hold should be written exactly as they are now.

Today BuildStandbyHTML pastes *item.FileName unchanged into the href, and WriteStandbyHTML saves the lines through WriteCp932Lines. Any character outside CP932 turns into "?" in the file, so the href points to a name that does not exist. I want to percent-encode the UTF-8 bytes of the name, but only when IsCp932Representable says the name cannot be held. Encoding every name would also change links that work today, such as Japanese names or names with spaces, "%" or "&". Those already open correctly, and I would rather not change them. When I do encode, I encode byte by byte. Unreserved ASCII letters, digits and "-._~" stay as they are and everything else becomes %XX. That covers invalid bytes like 0xFF as well as multi-byte UTF-8. The escaping is pure ASCII, so it survives CP932.

The test builds the page through BuildStandbyHTML with WriteGenerator off and looks for the exact list-item line. Its cases cover an emoji name, which should become %F0%9F%98%80. It covers a name with an invalid byte and a space, which should give %FF and %20. It also includes a representable Japanese name with "100%" and a name with "a b&c", and both must stay byte-for-byte unchanged. The test needs std::find, so the file needs <algorithm>.